When a file with a huge number of rows is opened in the form editor, the window freezes while the form lays out its list of headers, descriptions and cards. Nothing draws and nothing shows how long the wait will be. Typing a long text into the raw editor has the same effect, because switching to the form waits for the background parse to finish. The form should keep the window responsive during that work and show that it is building, with a progress indication. A stale build must never land on top of a newer one, and closing must not crash.

Today `rebuild` runs everything on the GUI thread inside one model reset. It builds the groups from the sections, counts duplicates over every row, sorts the cards by group and key, and emits the flat item list. For a few thousand rows that cost is invisible. For hundreds of thousands it blocks event processing for as long as the loop takes. `Editing::settle` makes things worse because it calls `m_session->settle()` unconditionally, and that waits for a background parse that may still be running.

I want the pure part of the work pulled out as a static `layOut` that fills a `Layout` struct (groups, items, duplicates, last entry id, match count) and touches no member state. A worker can then run it against the rows, and `apply` can swap the result in with a single reset on the GUI thread. Small files keep the synchronous path, so behaviour for them stays the same. Only files of at least `backgroundRows` (200000) rows go to the background, and only when unfiltered. The filter lambda reads `m_filter` and unlock state, which I don't want to share with another thread.

`layOut` takes a progress callback and checks it once per stretch of 1 << 16 rows, passing the fraction done scaled to 0.85. The remaining share covers the tally, the sort and the item list. If the callback answers false, the layout stops. That callback is also how cancellation works. Each start bumps `m_build` and stores it into a shared atomic `m_wantedBuild`. The worker compares its own number against that atomic and gives up once a newer build is wanted. It posts its progress and result back with `QMetaObject::invokeMethod`, and the GUI side drops anything whose number is no longer current.

Teardown needs care. I keep `m_pool` as the last member so it is destroyed first. The destructor also zeroes the wanted-build counter and calls `waitForDone`, so no worker outlives the object it reports to. I hold the counter through a shared_ptr so the worker does not reach into `this` just to check whether it should continue.

While a build runs, or while the raw editor's parse is still pending, `showBuilding` empties the list and `setBuilding` raises `building` and `buildProgress` for QML to show. On the editing side, `settle` now only puts a parse in place if `isParseDone` reports it finished, which it reads under the parse mutex. A parse that is still running puts itself in place when it completes. The form has to see that, so `Editing` exposes `isParsing`. The form then waits in its building state and rebuilds when the rows arrive. Anything else that reads rows before then still blocks, as before. The header comments on `settle` need rewording to match.

Tests should pin several things down. Rows just under and at the threshold take the synchronous and background paths respectively. A filtered large file stays synchronous. Starting a new build mid-way discards the old one's result. Progress rises monotonically to completion and `building` drops afterwards. Destroying the model during a background build neither hangs nor touches a freed object. Typing a long raw text leaves the form building until the parse lands.